Custom controls that draw in Paint cost more than they should. Every drawing made on the canvas during a paint asks Qt for a repaint of its own, and the paint asks for one more when it ends. When Qt's own paint event runs that paint, this means at least one extra full repaint after every real one. A control that draws many shapes floods the event loop. The wanted behaviour: a paint's drawings reach the screen once, through the paint event already running where it covers them, or through a single repaint request otherwise. Drawing outside a paint must still show up.

Today TCustomControl's canvas calls GetPeer()->update() from its OnChange handler on every change made on the main thread, and off the main thread it posts a window call that does the same. WMPaint takes the invalid rect, clips the canvas, erases and runs Paint, then calls GetPeer()->update() as well. So a Paint with many drawings schedules many updates. Qt merges them, but each one is still a request. The bigger waste comes from TControlPeer::paintEvent: it calls RunPendingPaint, which probably reaches WMPaint, and the update at the end of WMPaint then schedules a second paint event right after the current one, even though the current event blits the surface in PaintPeer anyway.

I want two separate pieces of knowledge, both tracked on the main thread. The first is which control is inside its WMPaint. While it is, its own OnChange skips the update, because the update at the end of the paint stands for all of its drawings. The second is which control's peer is inside paintEvent, and with what region. WMPaint can then leave out its final update when that event will show everything the paint touched.

The test has to be a region test, not just "are we inside paintEvent". The invalid rect may reach beyond the event's region, and then part of the painting would never reach the screen. The invalid rect is in client coordinates while the event region is in peer coordinates, so I shift the rect by GetClientOffset() before subtracting the region from it. If anything is left over, I call update() as before.

Both globals must survive nesting and errors. I save the outer value and restore it around RunPendingPaint and around Paint. The catch path in WMPaint restores the outer value before rethrowing, next to ResetClipRect and Unlock. The peer restores its value before checking whether the paint freed the control, so a freed control never stays recorded. The off-thread branch of OnChange stays as it is. A gPainting check only concerns the main thread, and drawing from another thread is not a paint. Drawing on the canvas outside any paint still updates. The globals are only touched on the main thread, which is the assumption behind them.

A test should count paint events or update requests. One invalidate followed by a paint drawing several shapes should produce exactly one paint event and no second one. A paint whose invalid rect is larger than the event region should still request an update. A canvas drawing outside Paint should still cause a repaint. An exception thrown from Paint should leave later drawings updating normally.